The vector picture of a graph (SVG and PDF files, Copy, Print) is recorded once and replayed onto each target. A recording replayed on a device whose resolution differs from the screen's, such as a printer or PDF writer, comes out scaled, so the graph no longer has one unit per pixel. The vector picture should draw identically on any device, however often it is drawn, and match the raster picture pixel for pixel. A range text or list cell that is not a number must still be refused while the picture is made, before any target starts.

Today vectorGraph opens a QPainter on a QPicture, runs drawGraph into it and sets the bounding rect to the picture's size. svgFile and pdfFile then take that QPicture plus a separate size and replay it with drawPicture. The trouble is in the replay. Qt scales a recorded picture by the target device's logical resolution against the picture's own. On a 96 dpi image that is invisible. On a printer or a PDF writer the whole graph is stretched, so a vector file or a print is not the graph the user saw.

I don't want to patch the scale inside every consumer. Instead I return a drawable value, a size plus a function that paints onto any QPainter. For a graph, that function simply runs drawGraph directly on the target, so there is no replay and no resolution scaling at all. GraphPictures::vectorPicture builds its image from recorded steps, so it has no direct drawing to fall back on. It returns the same kind of value, and its function undoes the replay scale when the device's logical dpi differs from the recording's. svgFile and pdfFile take the picture alone and read its size from it. The command line's pictureFileBytes drops the extra size argument.

Drawing lazily changes when errors appear. With the recording, common::parseRange and the reading of list cells ran, and could throw common::ConversionError, inside vectorGraph. Now they would run only inside the target's painter, after an SVG generator, a PDF writer or a print job has already begun. So vectorGraph still does that work up front. I factor the axes layout out of drawGraph into graphAxes, call it eagerly, and return nullopt for an invalid range. When any series switch is on, I also load the points through the scene's series cache. anySeriesOn keeps that condition in one place for drawGraph and vectorGraph. If the scene brings no cache, I make one held by a shared_ptr and capture it in the lambda. That keeps it alive as long as the picture, and it means the cells are parsed once however many times the picture is drawn. The copied scene still points at the caller's lists, and the lambda captures `result` by reference. The header comment has to say that both must outlive the picture and that each draw loads the records into `result` again. I still need to check whether scenePoints actually takes the cached points rather than reparsing.

Edge cases: the range is valid but every series is off, in which case bad cells must not throw. A draw call may also ignore drawGraph's return value, since validity was settled earlier.

The test should replay the vector picture onto images at 96 and 300 dpi, filled red first so any unpainted area shows up, and compare each to the raster picture. It should also check that the picture's size equals the requested size. A second test should check that a non-numeric Ymax throws from vectorGraph itself. It should also check that a non-numeric cell throws with scatter on and does not throw with scatter off.